The test helper that builds a PNG chunk from a type, a stated length and a body grows its buffer in several steps, and that makes the layout harder to read. It should size the buffer once and write each field in place, so the header, body and checksum positions are obvious. The bytes it produces must stay exactly the same.

Right now `chunk` starts with an 8-byte buffer holding the stated length and the type. It appends the body with `insert`, grows the buffer by 4, and then writes the CRC into the last four bytes, computed over the type plus the body. The output is correct, but the layout only shows up as a side effect of the growing buffer. I'd rather allocate `12 + body.size()` bytes up front, copy the body to offset 8, and put the checksum at `8 + body.size()`. Then every offset is written out explicitly. It also means the pointer used for the CRC is taken from a buffer that never reallocates.

The stated length must stay independent of `body.size()`, because callers probably use a mismatch between the two to build malformed chunks. The CRC still covers only the type and the bytes actually present. An empty body should give a 12-byte chunk with the checksum at offset 8. The body is copied with `std::copy`, so I need to check that `<algorithm>` is included. Existing tests that use `chunk` should pass unchanged. A good extra check compares the helper's output for a known chunk, such as IEND, against its fixed bytes.